When our editor puts its private clipboard format on the clipboard, or drags it out, the format has no MIME type of its own. So it does not reliably make the trip through the Qt MIME bridge to another running instance. The private format should travel between programs under a stable MIME type. Separately, the out-of-memory error raised while building a clipboard data object uses a hard-coded English string. It should use the shared, translatable message.

Right now RegisterKorHClipFormats registers the eight format names with RegisterClipboardFormatA and returns their ids. Nothing links the private format, ids[0], to a MIME type. The MIME adapter can therefore only name it by something derived from its registered name, which another program may not recognise. The OLE MIME layer already has RegisterClipboardFormatMimeType, and the tests use it to give a format its own MIME type. After registering the ids, I'll call it once for the private format with a constant, PrivateClipboardMimeType. That constant sits beside PrivateClipboardFormatName in the header, so both names of the format are in one place. A hand-written MIME type that other programs can expect seems better than leaning on the default mapping.

Along the way, the hard-coded "Rich Text Format" and "HTML Format" literals in the name table become CFSTR_RTF and CFSTR_HTMLFORMAT. Those constants move into the OLE header so this table can use them. The TKorHDataObject constructor's allocation failure will throw msgOutOfMemory from Messages.h in place of the literal. A test should check that an object offering the private format lists "application/x-tkorhexeditorex" among its MIME formats. It should also check that data offered under that type comes back as the private format's id.